The shared app test harness is slow to tear down and still leaks. Each test ends by running the loop for up to two seconds until the HTTP client goes idle. Anything still running after that is dropped with the loop, so a late answer or picture load can still reach the next test. Each test object also builds and removes its own temporary home by hand. Teardown should end pending work at once, so nothing carries over between tests. Tests also need a way to wait until work handed to the background queue has come back to the main loop.

Today the AppHarness constructor makes its home with a local helper that joins a random_device number onto the temp directory and creates the folder. The destructor first calls waitForRequests(2.0), then resets the platform, turns the virtual clock off and runs remove_all on the home. The wait is the weak point. It costs up to two seconds whenever something is still loading, and its own comment admits that what has not ended by then is just dropped with the loop. It also only watches HttpClient activity. Picture loads that the ImageLoader holds, or that sit between the loader and the client, are probably not fully covered by that count.

The better move is to stop waiting and cancel. In the destructor I call kit::ImageLoader::shared().cancelAll() and then kit::HttpClient::shared().cancelAll(), before resetPlatform. The loader goes first because its loads probably run through the client, and cancelling the client first could wake loader completions. The server-side Host teardown needs the same two calls in place of its settle loop with kSettleSeconds, so the two stay consistent.

For the home folder, the other tests are moving to a shared TempFolder helper, so the harness should use it too. The header declares home_ as TempFolder{"quimbrel-test"} ahead of bundleRoots_. As a member, it is built before the constructor body calls kit::AppHome::setRoot(home_.path()). home() returns home_.path(), and setUpPayment builds its key file from home() rather than the raw member. Removing the folder becomes the helper's job, so the random helper, the random include and the remove_all call all go. AppHome's root still names the folder briefly after the folder goes away. That is probably harmless, since the next test sets it again, but it is worth a look.

Some tests need to wait for results that come off kit::BackgroundQueue::global(), and waitForRequests cannot see those. The new waitForBackgroundWork relies on ordering: the queue runs its tasks in order and the loop runs its posts in order. So I queue a task that posts a mark back to RunLoop::main(), and I run the loop until the mark is set. Once the mark is back, everything queued before it has handed its posts to the loop. The flag lives in a shared_ptr to std::atomic<bool>. If runUntil times out and returns false, the queued task and the post may still run later, so they must not point into a finished stack frame. The atomic keeps the read safe if the write ever happens off the test thread. The function is [[nodiscard]] like its siblings, so callers have to check for a timeout.

Tests should pin down three things. A request or picture load left running at the end of one test must deliver nothing into the next. Teardown must no longer stall on slow loads. waitForBackgroundWork must return true only after earlier queue work has posted its results back to the loop, and false if the loop is never allowed to run long enough.